The plan window needs a simple text prompt for cases like naming a route. The forms layer has a message box but no way to ask the user for a line of text. Cancelling must be distinguishable by returning empty text. Tests must be able to answer the prompt without showing a dialog.

The MsgBox file has MsgBox and a test hook, setMsgBoxHook, stored behind a std::function. It has nothing for free text input, and the planning form now needs to ask for names. I will add an InputBox alongside MsgBox and follow the same pattern. A function-local static InputHook is reached through an anonymous-namespace accessor, and setInputBoxHook replaces it. When the hook is set, InputBox returns the hook's answer for the prompt and shows nothing. That keeps form tests headless, just as they already are for message boxes.

Otherwise InputBox calls QInputDialog::getText in Normal echo mode. An empty title defaults to "Tramvik GPS". Cancel maps to an empty QString, so callers treat "" and cancel the same way. The header declares the function and the hook type. A test should pin down two things: the hook is called with the prompt, and its returned text comes back unchanged.